Exporting tasks from the tool menu to a path that cannot be written, such as a file inside a folder that does not exist, needs to tell the user plainly that the export failed and why. It must not create folders or leave anything else behind on disk.

The export action on the desktop page asks ChooseExchangeFile for a path, writes the tasks there, and reports success with a message like "2 task(s) exported to …". I still need to check what the write path does when the target's parent folder is missing. Probably it either reports success regardless or creates the missing directories. Neither fits a user who mistyped a path. The handler should check the write result and show one message box that starts with "The tasks could not be exported: " followed by the underlying reason. It must not create the parent directory itself. Reporting the cause is more useful than silently fixing the path, and it avoids leaving stray folders behind.

The test points the chooser at a file inside a missing folder and answers the modal with Ok. It asserts that exactly one message is shown, that its text has that prefix, and that the parent folder still does not exist afterward. Because it runs after the successful export and before the ics file is read back, it also checks that the failure leaves the earlier export intact.